The shared test helper always creates its scratch directories under /tmp and ignores $TMPDIR. Tests on hosts that point TMPDIR elsewhere still write to /tmp. Several test files also keep their own copies of the same helper. Scratch directories should go under $TMPDIR, or /tmp when it is unset, from one shared helper.

TempDir's constructor hands a fixed "/tmp/velk-test-XXXXXX" template to mkdtemp, so it never honours $TMPDIR. The standin and vexd test support headers each define their own TempDir on std::filesystem::temp_directory_path(). Several fixtures (machine id, history, config target, home config, logger) call mkdtemp on hard-coded /tmp templates and clean up by hand. So there are two behaviours and a lot of copies. I'll make the shared class build its template from temp_directory_path(ec), falling back to /tmp when that reports an error. Using the error_code overload avoids an exception escaping the constructor. mkdtemp still creates the directory and fills in the name, because std::string::data() is writable.

The duplicate classes then become using-declarations, and the fixtures hold a TempDir member. They assert ok() in SetUp and drop their own remove_all calls. The vexd copy had operator/ and the logger test uses dir / "name", which the shared class probably already provides, but I still need to check that. Tests should show that TMPDIR is respected, that /tmp is used when it is unset, and that the directory is removed on destruction.